The library's header does not say when a request is finished, and a program that shows "waiting" for a queued send cannot know when to stop. It also misstates KQP_PostPacket: it suggests any KQP_ERROR_* code can come back from the call, but a busy transport or a bad transfer file is only reported later, after the call has returned 0. The pacing of requests and the single UDP connection are not explained either. The header should describe these rules, so programs can track each request to its end and plan when to post.

Today the comment on KQP_PostPacket says the call returns 0 when it takes a request, or otherwise some KQP_ERROR_* code that has also been sent as WM_KQP_ERROR before the call returns. Read plainly, that covers KQP_ERROR_BUSY and every file error. The comment on KQP_ERROR_BUSY only says "every connection of the transport is busy (20 TCP, 1 UDP)", with nothing about when it is sent. The header explains release and the block numbers in transfer acknowledgements, but it never says which notification is the last one for a tag.

That gap now matters on the caller's side. The file-send session keeps the tag it posted and shows a waiting line that follows an earlier transfer to the same controller. It stops waiting on an error or reply for that tag, and a shared helper, LanNotificationEndsRequest, decides which notifications are final. That helper encodes rules the header should state as the library's contract. An error ends a request unless it is one of the retried connect or receive failures. A non-zero reply status ends it, except command 11 with "wait for initialization", which is announced again. A status-0 reply for commands 8 through 13 or 17 does not end it. I want the header to say the same thing in its own terms, so the two cannot drift apart.

I could expose a "final" flag on the reply, or add a separate end-of-request message. That would change the ABI and every handler, and the rules are fixed and few. So I will document them. I will give the precise exceptions: the find-controllers search ends with a status-1 reply; transfers step through 8, 9, 10 or 11, 12, 13 with status 0; and a failed TCP connect is reported once, after which lanpost retries every second. In that last case the request still ends with its reply, with status 1 once its 9990 ms run out. A program that takes the first WM_KQP_ERROR as the end would stop waiting too early on exactly that case, so it has to be spelled out.

The refusal timing needs its own section. KQP_PostPacket checks only the packet itself: not started, bad request, no address. Everything else arrives later, after a return of 0. That includes busy, which is sent when the request is routed, and every error of a transfer file, which comes when the transfer starts. The file is read at that point, not when it is posted, which is a real trap: a caller that deletes its temporary image after posting would break the send. The session keeps the temporary path, and that has to stay true until the request ends. I will also narrow the KQP_ERROR_BUSY comment so it says this code is never returned by the call.

Pace and concurrency also belong in the header, and I need to check these statements against the dispatcher before I commit them. One queue routes at most one request every 100 ms, scaled by LANPOST_TIME_SCALE. Requests to one address and transport run in order. There can be up to 20 TCP connections, but only one UDP connection, so a UDP request to another address is refused with busy while one is queued or in flight, broadcasts included. The advice for callers is to post the next one from the final notification's handler, or to use TCP.

Tests should pin down the contract rather than the wording. Posting a transfer with a missing file should return 0, and ENOENT should then arrive as WM_KQP_ERROR. A second UDP request to another address should get KQP_ERROR_BUSY asynchronously. LanNotificationEndsRequest should give the documented answer for each case, including command 11 with status 9 and a retried connect error. Because recorded requests are never answered, the shared pending-image list must be cleared before each test.